Times in the world-path messages are written differently from how the bake command writes them. The refusal for too many frames and the extract summary round times to four significant digits, so a time in the thousands can lose whole digits. The departure notes and sentence write the time of greatest departure the way a distance is written. The same time should read the same everywhere: every whole digit, one digit after the point, and at least four significant digits. Frame rates should keep reading as given (for example "30" or "29.97").

This file keeps a local helper, `number_words(value, digits)`. With a positive `digits` it calls `format_rounded_number`, and with zero it calls `format_short_number`. Times go through it with 4 digits: the first and last times in the `BAKE_TOO_MANY_FRAMES` refusal and the first and last times in `extract_world_item`'s summary. Rates go through it with 0 digits: `DEFAULT_BAKE_RATE` in `run_rate`, `run->rate` in `world_notes`, in the "the path in the scene at … fps" note, and in the extract summary. The time of greatest departure is written with `departure_number`, in `world_notes` here and in `departure_sentence` in the words file. So one quantity, a time in the scene, gets three different formatters depending on which message shows it.

The bake command's file already has the rule I want in `time_words`: all whole digits and one after the point, with at least four significant digits. Its size check covers magnitudes from 1000 up to 1e16, so a value like 33333.3 keeps every digit. Rounding to four significant digits probably drops whole digits at that size, and that is the bug for long scenes. The same file's `rate_words` is a plain `format_short_number`, the same thing the 0-digit path of `number_words` does here. So rates should read exactly as before, and only times change.

I could extend `number_words` with a third mode, or copy `time_words` into this file. Either way there would be two definitions of the rule that could drift apart. Instead I'll make `time_words` and `rate_words` non-static in the bake command's file and declare them in its header, along with their comments and an include of `<string>`, because the header will now mention `std::string`. Then I can delete `number_words` here, along with its misleading comment about four significant digits. The words file gets an include of the bake command header so `departure_sentence` can use `time_words` too. The distance in both departure messages stays on `departure_number`, since that is a distance and its formatting is not in question. Anything else that calls `number_words` or depends on the static linkage still needs a check, and other translation units may already define functions with these names, so I'll watch for clashes at link time.

Some edge cases. Negative times are measured with `fabs`, so they are sized correctly. Small times such as 0.03333 still get four significant digits. Times above 1e16 fall outside the branch and go back to the general path. The departure time used to follow `departure_number`, so it may now print differently even for small values. That is intended, but any expected text that quoted it has to be updated.

Tests should check that a scene whose keys run into the thousands of seconds prints every whole digit in the extract summary and in the refusal for too many frames. They should check that the departure note and the departure sentence print their time the way the bake command would. They should also confirm that a rate like 29.97 and the default 30 come out unchanged in the notes, the summary, and the "baking at … frames a second" line.